The test that checks shipped stage archives against their sources only compares a subset of each object's fields: id, column, row and state. Speed, the A/B parameters and the element values are never checked, so a shipped stage can drift from its source in those fields and the test still passes. A stricter model comparison already exists in the stage-info tests, but only locally there. I want one shared, thorough comparison of two stage models that both tests use, so every loader-relevant field is checked the same way.

Right now the stage-info test file has its own ExpectSameModel. It compares the title and map count, then for each map the background, index, chipset and dimensions, every chip value, and for each object the id, column, row, Element0/4/8/13/15, speed, state and parameters A and B. The shipped-stages test has an inline loop covering the same map-level fields, but for objects it only ties ObjectId, Column, Row and State. The two have diverged, and the weaker one guards the shipped archives, where an encoder or source mismatch matters most.

Widening the inline loop would just leave two copies to keep in sync. I'd rather move the full function into the shared test header that both suites already pull fixtures from. There I make it inline, since the header is included in several translation units, and add the tuple include plus the stage_info include that defines CStageModel. Then I delete the local copy here, and the shipped-stages loop becomes a single call. The inner ASSERT_EQ calls stay as they are. This works because the function returns void, and gtest allows ASSERT_* in void functions. An early ASSERT return only exits the helper, not the calling loop, but that is acceptable because the failure is still recorded.

Speed is a float and is compared exactly through std::tie. That is fine as long as both sides go through the same float representation. If the shipped archives turn out to round speed differently from the source parser, the stricter shipped-stages test will flag it, and I would want to see that. The existing write-then-read test here keeps working unchanged against the shared helper. The shipped-stages test now pins the full object field set for every stage.